The text export ends the program, and today it does so without asking. If a programming sheet has unsaved edits, including one still being typed in a field, those edits are lost. Before exporting, the user should be offered the chance to save (text 23, OK/Cancel), and Cancel should stop the export.

Form2 already saves through GrabaProgramacio and keeps its dirty state in modulo1().FitxaModificada. Nothing outside the sheet can ask it to save, though, and the export ends the program. I'll give Form2 an invokable bool OfreceGuardar(), and a generic helper will call it on each visible top-level window that has such a method, so the export does not have to know about Form2. It must first commit any pending edit in m_grid, or a field still being edited would not count as modified. It returns true when there is no serial number or nothing has changed. It returns false on Cancel, and the result of GrabaProgramacio otherwise, so a failed save also stops the export. Form2.cpp needs the TDBGrid header for commitEdit.

A test should type into MaskLocal and then trigger the export with each answer. With OK, the saved record holds the new text and Language.db changes. With Cancel, the record and the database are untouched, the sheet is still visible with the edit kept, and only one message was shown.